The drawing game can only be played with a mouse. Children who use a keyboard, a single switch or a joystick-based switch interface cannot reach the buttons or choose things on screen. The game should be playable without a pointer. Keys or switch buttons should move a visible highlight from one choosable thing to the next and select it. The same highlight should appear on every screen, drawn above everything like the brush, so the player always sees what is chosen.

Right now start_game sets up the scena, sound and termination handler and then goes straight into the scene. Nothing opens a joystick, so a switch wired as one is ignored. build_standing_scene hangs the background under map and puts the interface actions (back, clear, reset, colors, buttons, camera, keepsakes) in one slot on interface_root. None of them reacts to keys for moving between choices. Input now has open_switch_joystick, and Hits::aim_at plus click_next_frame let a key aim the next pick and click it. What is still missing is a driver that walks the choosable objects and shows a ring around the current one.

I call open_switch_joystick once in start_game. I build the ring with make_focus_ring and link it under cursor, because cursor is drawn over everything and, like the brush, stays outside the per-scene interface tree. I pass the ring as the param of a keyboard_play_f action placed first in interface_root's slot, so it runs before the other interface actions each frame. Making the ring a global would also work, but carrying it as the action's param keeps the ownership plain. Keyboard-play state has to start fresh in each scene, so reset_keyboard_play goes in start_scene next to the other resets. Otherwise a stale choice could point at an object that no longer exists. A test should check that a key press aims the pick at the chosen object and that the click lands the frame after. It should also check that the ring hides when nothing is chosen and that the focus clears after a scene restart.